While the engine is paused, the page cannot move the crank to a chosen angle. Linked charts and cursors need this, and they also need the engine's current settings. Wanted: a paused engine can be set to any crank angle, shows the same picture a steady run would draw there, and resumes from that point.

Today the header offers restart_pacing, run_state and state, but there is no way to move theta while paused, and no compact way to read n, d and rp as EngineParameters. Clicking a chart at some degree therefore cannot change what the engine shows. I'll add turn_to(angle), with angle in radians from 0 to 2π. It keeps the revolution the engine is in, so the result stays in (0, 4π]: 0 in the second revolution means 2π, and 0 in the first means 4π. It returns false and does nothing unless the engine is paused.

I could just set theta, but the picture would be stale. Instead I clear the surface, restart from the start values' theta, and run the loop's frames at target minus two steps, minus one step, then target. A setting changed during the pause is then drawn too, and the picture holds the tool's last two frames. After that I restore crank_step and leave the loop halfway into a frame, as a paused frame is left. The test should check that the pixels match draw_steady, that frames() does not change, the step, the wrap at 0 in both revolutions, and that resuming advances by exactly one step.